Loading the configuration file at start-up still leaves work to every caller. Each one has to read the console's geometry, pass it to the config loader, then resize or re-font the console itself when the file asks for a different one. Errors also only go to standard error, so a user running the program in its console window never sees them. Loading at start-up should apply the screen settings to the live console in one step. Problems should appear in the program's error boxes, falling back to standard error only when no console exists.

Today `ConfigFile::load` takes a path and a `TScreenGeometry`. It fills the geometry from the file and leaves it to the caller to compare it with the console and then resize or re-font. That compare-and-apply step belongs next to the loader, so I'll add a `CConsole`-taking entry point beside `load`. It reads the geometry from the console, runs the normal load, and applies any difference. The header only needs a forward declaration of `CConsole`, and the implementation file pulls in the console header. I'm keeping the geometry-only `load` so the parser stays testable without a console. I also need to document that `save` expects the caller to copy the live panels' visibility, style, type and filter into the settings first, because the file does not do that itself.

The default reporter is `reportToStandardError`, and I'll turn it into one that shows a message box whenever `CConsole::current()` is set and prints to stderr otherwise. That keeps tests and console-less runs working. A reporter set through `setErrorReporter` still takes precedence. Tests should check three things. The console path leaves the console untouched when the geometry matches. An open failure returns the errno and keeps the defaults. With no current console, the report goes to stderr instead of a box.